Batch conversion is slower than it needs to be. Each input line re-resolves its unit pair, although a batch usually repeats the same few pairs. Output is also flushed after every line, because reading stdin flushes stdout. Large batches should run noticeably faster and produce the same results.

RunConversion and RunBatch currently widen the FROM and TO fields with Utf8ToWide and pass them to Session::Convert. The session then resolves the pair against its unit index on every call. In a batch that repeats one pair thousands of times, this means repeated widening and lookup per line. I want Session to own that work. Convert will take UTF-8 string_views, and a private Resolve will cache each resolved UnitChoice in an unordered_map keyed on the narrow text. Keeping the key narrow avoids the widening cost on a cache hit. Both call sites then pass the fields through unchanged.

The cache key probably has to include the category as well as from and to. The same unit names can resolve differently under a different named category, and a failed resolution must not be cached as a success. Separately, main should untie cin from cout so reads stop flushing each output line. Tests should confirm that repeated pairs, mixed categories and per-line errors give the same output as before.